The customer database now keeps payments, so the program's database layout has moved on. Businesses created by an earlier version, and the blank template files already sitting in the home folder, still carry the older layout. Today the program refuses them and reports them as damaged files. Opening a business should instead bring its database files, and any old templates, up to date on their own, keeping the data and carrying over the amounts already paid. When that cannot be done, the damaged-files report should say that the file could not be brought up to date, and why.

Today the three database files are listed with their template name, file name and tables. `ensureTemplates` writes a template only when none exists and skips any existing one whatever its age. `checkDatabaseFile` opens with the default mode, which demands the current layout version. With the new `Payments` table in `custTables` and the version raised, every existing cust.fdb and every old template fails that open. Nothing in this code knows how to move a file forward. The database layer is gaining `Mode::Older`, `layoutVersion` and `upgradeTables`. Here I have to decide which files get upgraded and when.

I could rebuild each file from a fresh template with `writeTemplate` or `copyDatabase`. That throws away the business's records. `upgradeTables` instead adds the missing tables, checks the existing ones, runs a carry step and stamps the version, all in one transaction. So I give each `DatabaseFile` an optional carry and set it to `payments::carryPaidAmounts` for cust. The struct's declaration still needs that fourth member, defaulting to empty so the parts and items entries compile unchanged. A small helper, `openOlder`, opens with `Mode::Older` and returns the database only when its version is below `schemaVersion`. Any `DbError` from opening, such as a missing file, version 0, a version newer than ours or a damaged file, gives nullptr instead. That leaves those files for the existing checks to report as before, and it also skips files that are already current.

`upgradeOlder` then serves two callers. `ensureTemplates` calls it on an existing template before moving on, and that template is still not added to the written list. A `DbError` from `upgradeTables` there is not caught and leaves `ensureTemplates`. `upgradeBusinessDatabases` runs over the area folder and collects each failure rather than stopping, so the other files still get their chance. The Business constructor keeps those failures, and `tellDamagedFiles` swaps the generic reason for "it could not be brought up to date: …". Because the transaction rolls back, a failed file stays at its old version, and the ordinary check then reports it. I also expose `upgradeDatabaseFile` for a single path. It opens with `Mode::Older` directly, without `openOlder`'s catch, and lets errors through, for callers that want them.

Tests should cover these cases. An older cust.fdb gains the Payments table, gets the current version, and has its paid amounts carried over. A second upgrade returns false. Missing or current files produce no failures. An outdated template in the home folder gets upgraded in place. A file whose tables do not match stays unchanged, and its reason reaches the damaged-files report.